Copying a chunked array is slow. Each element goes through push_back one at a time, so the copy pays per-element growth checks and allocates blocks one by one as it fills. Hull meshes copy many such arrays, and copying should cost close to a plain block copy. The copy must still hold exactly the source's elements, leave the source untouched, and keep growing correctly afterwards.

Right now assign clears itself and push_backs each element of Other. That is correct, but every element goes through the size check and the block-growth path. The blocks double from 16 places, and Capacity(B) gives where block B starts, so the number of blocks a copy needs is known up front. It is BlockOf(FSize - 1) + 1, or zero for an empty source. I can reserve FBlocks once and allocate each block at its full size with make_unique_for_overwrite, since every used place gets overwritten. Then I std::copy from Other's matching block, taking min(Places, Other.FSize - First) elements so a partly filled last block copies only what it holds. Finally I set FSize, and set FCapacity to Capacity(Blocks) so push_back appends a fresh block only once the last one is full. I could instead copy all of Other's blocks, but that would bring across spare empty blocks. This needs <algorithm> for copy and min.

The tests should copy sources whose sizes end at every kind of block boundary. That means 0, 1, 16, 17, 48, 1023, 1024, 1025, 2048 and 3001, all assigned over a non-empty target. After the copy, the test should push well past the last block and check every element. It should also check that the source keeps its size and contents.